Several integration tests each carry their own hand-written scan of /proc to find live processes that carry a marker. The copies drift apart: this ACP test's helper only checks the environment, while others also check the command line or skip the test process itself. Leftover-process checks should use one shared scan so they all look for the same thing.

Today `tagged` in this ACP test walks /proc on its own. It keeps numeric entries only and reads each `stat`. It skips a process when the state after the closing paren is 'Z'. It keeps a pid whose `environ` contains the tag. Other test files have near-identical loops, some of which also match the command line or leave out the current pid. A shared helper in `../unit/proc_text.hpp`, `vxdiag::testing_util::tagged`, now returns a map from pid to command line. So I include that header, call the helper, and collect only the pids, leaving the `tagged` signature unchanged for its callers.

The match rule widens slightly: a tag in the command line now counts as well as one in the environment. I update the comment to say so. Whether the shared helper excludes the test's own pid, as the other copies did, still needs a look. A stray hit from the test process itself would make every leftover check fail. The `fs` and `cli_test::read_file` uses here may now be unused, so I check before removing includes.